The recording and playback control is bound to the main window. It takes the whole window and reaches into its generated form and accessors for menus, actions, the scan scene, the connection status and the command exchange. As a result it cannot be built, tested or reused without a full main window, and every rename in the form breaks it. It should be constructed from exactly the pieces it drives: the menus and actions it uses, the exchange, the connection status, the display widgets, and a few window-level operations. Nothing else about its behaviour should change.

Right now ScanReplayControl's constructor takes a MainWindow pointer, stores it in Window, and uses window->form() to get Ui::MainWindow. From there it reads ui->File, ui->Save, ui->Display and ui->Distance. It also calls window->serialComm(), window->connectionStatus() and window->statusBar(). The source therefore includes mainwindow.h, ui_mainwindow.h and other headers it only needed to get at the window's internals. The main window is also changing underneath it: SERIAL_COMM now takes no port or sockets because the link lives in its engine. So this is a good moment to cut the dependency.

I'll give the class a plain Parts struct and store a copy in P. It holds the QMainWindow that parents the boxes and owns the status bar, the SERIAL_COMM, the ConnectionStatus, the file menu and the action to insert before, the display menu, and the Distance, Intensity and SelfCheck actions. It also holds the self-check dock, the direction label, the OPTION_SCENE, the ViewWindow and the StatusBadges. The things that are really window behaviour go in as std::function callbacks: disconnecting, reapplying the stream overlays, showing the install direction, clearing the displays, and reading the model code. This is a better fit than a narrow interface class that MainWindow would have to implement, because it keeps the window's methods private and needs no new inheritance. Taking the QObject parent separately means the window's lifetime stays in control without the class knowing its type.

MainWindow gets a makeReplayControl() that fills Parts from ui and its members. Every pointer should be set before construction, since the constructor dereferences several of them at once. Callbacks that stay empty would throw when called, so I'll make sure each one is filled. A test should build the control on a bare QMainWindow with stub menus and callbacks. It should check that Open Recording lands before openBefore and Record Scan lands at the end of the display menu. It should also check that a non-connected state stops a recording.